Several parts of the Qt dialog port fall short of how the dialogs behave elsewhere. A dialog that asks to be centred is not centred over its owner window, or over the screen when there is no owner. A list view does not scroll to the row the dialog asks for. Tabbed list entries do not line up at the list's own tab stops. Worst, a modeless window that is destroyed stays alive until the event loop it was requested from returns. A command that opens one progress window after another, such as View Prom going page by page, keeps every one of those windows.

Today DestroyModeless detaches the builder, hides the window and always calls deleteLater, because the request might come from a handler running inside that very window. That deferred deletion only runs once control is back in the event loop the request came from. When a command runs its own nested loops and opens and closes windows one after another, none of them is freed until the whole command finishes. I want to delete at once unless the window's own code is on the stack. To tell the two cases apart, the builder gets a counter of active handling stretches, with a small scope object that raises and lowers it. CDialogWindow::event opens that scope around every event except DeferredDelete. So any handler reached through the window's events counts as handling, and DestroyModeless picks deleteLater only then. The scope holds its builder through a QPointer, because the builder is a child of the window and can go away while the scope is open. The builder also sends the window events while it is being built. So m_pBuilder must start as nullptr, be assigned in the constructor body, and event() must fall through to QDialog::event when it is still null.

Centring also needs care. A centre request that arrives before the window is visible is useless, because the frame size is not known yet. The builder passes CenterWindow on to a handler set by the window, and that handler acts only when the window is visible. Otherwise showEvent centres the window once, if the dialog asked for it. An owner that is hidden or minimised counts as no owner, and the result is clamped to the available geometry of the screen.

For list views I keep, per control, how many scroll requests I have already acted on. Probably the model counts requests, and I scroll only once the list is on screen, so that a new request is honoured exactly once. Tab stops need an item delegate that draws text with a set tab distance derived from dialog units, since Qt's own item views stop every 80 pixels. A per-control field records the width the layout asked for. I still need to check how Build uses it.

Tests should pin down four things. Destroying a modeless window from outside its handlers deletes it at once, and from inside a handler defers the deletion. A centre request made before the first show centres the window when it shows. A window over a minimised owner is centred on the screen.